Graphs built from real embeddings lose outliers. A vector far from everything else ends up as the farthest link in every full layer-0 row that points to it. Each later re-selection of such a row drops it first, so whole pockets of nodes end up with no way in from the entry point. On one set of sentence embeddings about 2.4 % of the nodes could not be reached, and search never returns them. I want an opt-in build rule that keeps such nodes reachable. It must be recorded in the graph, carried through resumed builds, and kept when the graph is saved and reloaded. Graphs built the old way must still be written and read exactly as they are today.

Today a builder chooses layer-0 rows with the diversity rule and then fills them with the nearest candidates it refused. Nothing more is done. When a row is full and a new node arrives, the row is chosen again by distance, and whatever is farthest drops out. An outlier is the farthest entry in every row that holds it, so it loses its links one by one until none is left. The graph stays valid by every invariant the tests check now, but walks from the entry point can no longer reach those nodes.

The fix belongs in the builder, with a per-graph setting. Changing FillRows in place would make existing stored graphs differ from fresh builds, and the resume test expects a resumed build to give exactly the graph of one build. So I am adding a second rule next to the current one. Under it, a re-selection never drops the last layer-0 link into a node; that link takes the place of the farthest link whose node has another way in. A new node that every neighbour refused gets a place in its nearest neighbour's row. To do this the builder has to know how many links point into each node. Those counts are rebuilt from the rows whenever a builder takes a graph back, so a resumed build sees the same counts a single build would have had.

The rule has to live on the graph and be readable through link_rule(). It goes through the HnswGraph constructor, and HnswBuilder takes it with FillRows as the default. The codec needs care. The header has a version field and a reserved zero u32 at offset 12, and that reserved field can hold the rule. To keep old bytes identical, a FillRows graph is still written as version 1 with a zero in that field. A KeepWayIn graph is written as version 2 with the rule stored there. On reading, version 0 and anything above the current version are refused. Version 1 with a nonzero rule stays ReservedNotZero. Version 2 with anything but KeepWayIn is a new error, BadLinkRule. Tying version to rule this way means decoding and then encoding gives back the same bytes.

In the tests, BuildCase and ResumeCase get a rule field that defaults to FillRows, so the existing cases don't change. I am adding KeepWayIn cases with small m (2) and mid m (16) to the invariant suite. Resume gets KeepWayIn cases for an empty extension, rows wider than the first store, and a build that starts from zero slots. The invariant test also checks that the built graph reports the rule it was given.

For the behaviour itself I want a test that fails under the old rule. It uses clustered vectors, made by flipping 30 bits of one of 8 centres, with every seventh slot left random and far from the rest. Both rules build over the same data with m 8 and ef 40. The test counts the layer-0 nodes reachable by a walk from the entry point. FillRows must reach fewer than n nodes, which shows the test is sharp, and KeepWayIn must reach all n. This is a strong claim, since on real data 11 nodes were still out of reach, so the seeds matter. I expect this data to work but will confirm it.

In the codec tests, the round-trip case checks byte 8: 1 for FillRows and 2 for KeepWayIn. It also checks that the decoded graph keeps the rule. The damage table changes. The "version" case must now use 3, because 2 is valid. Setting the rule field in a version-1 header still gives ReservedNotZero. An unknown rule (2) under version 2, or version 2 with a zero rule, gives BadLinkRule. error_name needs text for the new error.